Screen reader users cannot tell what several controls in the database editor dialogs are. In the rename dialog the "New Name:" box is read without its caption, the component list in the database window is read without its title, and the two arrow-only buttons that move a component up or down are read as bare buttons. Each of these controls should announce a meaningful name so that the editor can be used without sight. The same gap exists in other windows of the application, and it should be closed in a consistent way across them.

In fRename the "New Name:" caption is a QLabel created inline and added to the grid, with nothing tying it to NewName(). A screen reader that lands on the line edit therefore gets no name. fDatabase has the same problem: the title label sits above m_list but is not linked to it. The move buttons are set up in a loop over keys, each with an object name such as "MoveUp" and a face that shows only an arrow, so nothing useful gets read out. I am adding a small shared services header for spoken names. It has one call that links a caption to the control it describes and one that sets an explicit name when there is no caption. The other windows (fMain, fBuilder, the parameter and pure calculator forms) will use the same helpers, so every window follows one pattern instead of each setting accessible properties by hand.

Linking a caption, rather than copying its text into an accessible name, means the spoken name stays correct if the label changes. fMain links the label again when it becomes "Pressure" because the label then describes m_pressure rather than m_temp. For the buttons there is no caption to point at, so I name them directly. I pick "Move up" or "Move down" by comparing key.name against "MoveUp". That ties the spoken name to the object name, which is a little brittle if the keys table ever gains an entry. In rename, I keep the caption in a local variable so I can link it before adding it to the layout.

While here, I change UpdateDBList to build a QStringList first and then clear and call addItems once. It fills the list in one step instead of adding items one at a time, and the resulting list is the same. A test should check that the list edit and the list report the caption text as their accessible name, that the two move buttons report "Move up" and "Move down", and that UpdateDBList still lists every component in order.